The editor has no way to print: there is no Print, Print Preview, printer selection or Page Setup for a document's text. Users need to put their text on paper and see it first. A failed job should be reported to them, and the chosen margins should be kept.

The UI services interface is the app layer's abstract door to the toolkit. Today it covers dialogs, message boxes and the clipboard, all pure virtual, but has nothing for printing. The document and the text view are getting print support, through a job loop in platform/print.h with the view as a PrintableView. So the app still needs a way to open the print dialog, the preview window, printer setup and Page Setup without knowing about Qt. I add three virtuals taking platform::PrintableView and platform::PageMargins, which means this header must include platform/print.h.

I make them non-pure, with defaults that stand for a machine with nothing to print on. PrintView does nothing, PrintSetup does nothing, and PageSetup returns false and leaves the margins untouched. That way test doubles and other implementations need no changes. The Qt implementation overrides all three. It owns a QtPrinting and shows a message box when an outcome is Failed, falling back to "Printing failed." when the error text is empty.

Tests should check these points. The default PageSetup returns false and does not modify the margins. A failed job produces exactly one error message. Cancelling Page Setup keeps the stored margins.